The test programs each carry their own copies of the same helpers. The window tests have their own keyboard press, mouse move, mouse click and window-centre routines. The menu tests have their own recording window, key presser, wait-for-command loop and foreground routine. These copies have drifted apart: one key presser sets scan codes and asserts on the SendInput result, the other does neither. The wait loops also use different timeouts. I want one shared set of input and waiting helpers that every test program uses, so behaviour is consistent and fixes land in one place.

This file defines KeyPress, MouseMove, MouseClick and CentreOf, plus an anonymous-namespace MouseSend. MouseSend scales a screen point into the 0–65535 absolute range and sends one mouse input. KeyPress builds a down/up sequence around optional modifiers, fills in the scan code via MapVirtualKeyA, and asserts that SendInput accepted every event. The menu tests keep a weaker KeysPress that only sets wVk and ignores the result. They also have their own CommandWait pump with a 5000 ms timeout and a ForegroundMake that asserts instead of reporting. The shared test_support header is growing into the single home for these things. It already declares TestWindowOpen, testWindowCommands, a ForegroundMake that returns bool, WindowText and PumpUntil with a WAIT_MS default, and it pulls in windows.h and initializer_list for input helpers.

So I'm moving the input helpers out of this file into that shared support file rather than leaving them here. Keeping them here would mean the menu tests either link against window-test code or keep their weaker duplicate. I keep the stronger version, with scan codes and the asserted SendInput count. The ASSERT_EQ inside a void helper only aborts the helper, not the test. That was already true before the move and stays true after it. The declarations for KeyPress, MouseMove, MouseClick and CentreOf probably need to move from this test's header into test_support.h. MouseSend goes along as an internal detail. HitTestPoint and the Recorder code stay where they are.

The menu test then calls KeyPress once per key in place of KeysPress. It waits with PumpUntil on testWindowCommands instead of CommandWait, and it asserts the bool from ForegroundMake. The existing tests should still pass unchanged. In particular, the menu test should see exactly one WM_COMMAND with LOWORD equal to AUDIO and HIWORD 0, and the window tests should still click and type as before.